The helper that tests use to run a program is heavier than it needs to be. It relies on a non-portable posix_spawn extension to change directory, rebuilds the whole environment by hand just to set CDS_STORE, and carries fields that tests probably never use (a named stdin file, the child's pid and peak memory). Worse, if a program fails to start, start_program hands back -1, and finish_program(-1) then waits for any child at all, possibly reaping another test process. I want a smaller runner where a failed start can never take another child's result.

Today spawn builds a posix_spawn_file_actions_t through the SpawnActions wrapper. For each stream it either dup2s a held unnamed file or opens a named file, falling back to /dev/null. It calls posix_spawn_file_actions_addchdir_np for the directory, and when a store is given it copies environ into a fresh vector with CDS_STORE replaced. finish_program uses wait4 so it can fill run.max_rss_kb and run.pid. Its guard is `pid == 0 || pid < -1`, so exactly -1 gets through, and wait4(-1, ...) reaps whichever child ends first. start_program returns spawn's -1 when posix_spawn fails. A stress test that starts a dozen loaders and dumpers and then waits on each pid could therefore give one process's exit status to another, or hang on a pid that was already reaped.

I'll replace posix_spawn with a plain fork and execv. In the child I dup2 the three descriptors onto 0, 1 and 2. I set CDS_STORE with setenv, because the child's environment is its own and nothing needs rebuilding. I chdir if a directory is named. If chdir or execv fails, the child calls _exit(127). That removes the _np call and the environment copying. It also changes what a program that cannot be started looks like: the caller now sees a normal run with status 127, and the old "cannot start …" text in run.err goes away. spawn takes plain descriptors in Streams instead of FilePtrs, so the caller decides what each stream is and who closes it.

finish_program becomes a waitpid on a positive pid only. Any pid <= 0, or a waitpid that does not return that pid, gives back the default run. Dropping wait4 means dropping max_rss_kb and run.pid. The ProgramRun struct and any test reading those fields need a look, because they must go as well. The in field of Program also goes: run_program always feeds the input string through an unnamed file, and start_program gives stdin /dev/null. The stress test builds Program with positional braces, so its initialisers lose one empty string, and the dumper is clearer built by name with only err set. That test can include files.h and program.h directly instead of its own support header.

For descriptors, start_program opens /dev/null and the named out/err files with O_CLOEXEC, passes them to spawn and closes all three afterwards. Many programs start in a row, and a later child must not inherit an earlier one's files and keep them open. In run_program, a named out or err is opened the same way and closed after the wait. Otherwise a tmpfile is held in a FilePtr and read back after the child exits. I close the raw descriptor only when no FilePtr owns it. If tmpfile or open fails, the descriptor is -1. dup2 then fails and the child keeps the parent's stream rather than crashing, which is acceptable for a test helper.

Edge cases: empty args still returns -1 without forking, and finish_program now turns that into a default run instead of a wild wait. A fork failure also returns -1 and takes the same path. read_back must still handle a null FILE, because a named stream has no held file.

Tests should pin down that finish_program(-1) leaves other children alone and their own finish_program still gets their status. Named out/err files should get the output while run.out and run.err stay empty. Captured output should come back when no file is named. The working directory and CDS_STORE should reach the child. A missing executable should yield status 127.